When saving the returns tab, some stored returns rows have no cell in the grid. This happens when their sale month is not among the product's sales, or their return month comes before the sale month or repeats another. The confirmation that warns these rows will be dropped reads badly when there is only one row. It says "a primeira é…" (the first one) as if there were several, and "será descartada" has no subject. The warning should read naturally in both singular and plural, so users understand what they are agreeing to lose.

In ReturnsPage::accept, when m_unplaced is not empty, I build a single template with nine placeholders and fill them through a chain of .arg calls. Four of those calls only swap grammatical fragments by count: "Uma linha"/"%1 linhas", "tem"/"têm", "será"/"serão" and a trailing "s". The skeleton stays shared, so the singular case still says "a primeira é a da venda de…" and "Ao aceitar, será descartada", with no subject and a "first" that has nothing to follow. The chain is also hard to read, because each .arg fills the lowest remaining marker and the order of the calls matters.

I want two complete sentences, one for a single row and one for several, chosen by m_unplaced.size() == 1. The singular reads "…não tem lugar na tabela (…): a da venda de …. Ao aceitar, ela será descartada". The plural keeps "a primeira é…" after a semicolon and says "elas serão descartadas". I pull the parenthetical reason and the month/year pairs into local strings, why, sale and claim, and fill each sentence with one multi-argument .arg. I convert the counts with QString::number, so every placeholder is filled in a single pass. That is clearer than adding more conditional fragments, and each sentence can be read on its own. The front record r still supplies the example row, and the Yes/No ask and the early return on No stay as they are.

A test should store a row for a month the product never sold in, open the product and save. It should compare the exact singular text, and check that "Sim" drops the row while "Não" stores nothing. Other code probably needs to put such stored rows into m_unplaced so the question is asked at all, and that needs a look. Existing paste tests on the returns grid may now see this question too, so they need an extra queued answer.